The main window keeps the loaded picture, its work surfaces and its edit state as separate pieces, and its own handlers decide what opening a file and clicking an edit button mean. The batch re-run and the tests have to imitate the window to get the same results. They rebuild the edit state, set the entry fields the way the window leaves them after opening, and call the click rules directly. That duplication can drift. The picture being edited, with its fields and state, should be one thing that the window, the batch re-run and the tests all open and click in the same way.

Today Form1 owns an EditState m_state and a WorkSurfaces m_surfaces. openChosen puts the decoded image into m_surfaces.picLoad. PicInfoInit sets the loaded size on the state. PicWorkInit calls startFromLoaded and writes the Moto sizes into txtYoko and txtTate. clickEdit builds Entries from the controls and calls runClick with m_state and the current surface. Those Entries include the Moto captions read back from the labels and the edit size taken from m_state. The batch drive template repeats this sequence: a fresh EditState, Fields set "as PicWorkInit leaves them", and a click callback. The surface test does the same through entriesOf and runClick. So the rules for what a click or an open does are spread across three places, and the window's version even depends on its own label texts.

I'll move that into a Document held by the window as m_doc. It owns the surfaces, the edit state and the Fields, and it offers load, PicInfoInit, PicWorkInit and click. Form1 keeps read-only accessors for state() and surfaces() so existing callers still compile, and it adds document(). entries() becomes typedFields(), which copies only what the user typed and checked. The captions and the edit size no longer come from the window, because the document knows them. PicWorkInit fills the text boxes from m_doc.fields instead of formatting numbers itself. I prefer this to leaving runClick free-standing and sharing only a helper to build the fields. That way the batch re-run and the tests would still have to copy the opening sequence by hand.

One thing to watch is clickEdit. It must copy typedFields() into m_doc.fields before clicking, or the document will plan against stale entries. refresh must read from m_doc.state() and m_doc.surfaces().picEdit. The surfaces include in the window source can go. The rerun code needs the document too: framing should go through the document's current picture and be stored back with a reframe, and planning without pixels should go through plan and take.

The test should open a 40×30 photo and check that the fields read 40 and 30, as opening leaves them. Then it sets the fields, clicks, and checks the captured flag, the refusal text and the resulting margin in the document's state.